The serial connection tests check things that other tests already pin down. They compare the Ctrl+P shortcut, which the main window's menu table already covers. They also start the frame with a project to show that the port list and baud rate are read again, which the first-frame port test covers. When a key or a start-up rule changes, several tests break at once, and it is hard to tell which test owns which rule. Each rule should be checked in exactly one place. This test should keep only what is specific to it: New reads the ports again, and File > Open does not.

Right now serialConnectionAndFirstUse checks that the SerialConnection action is enabled and that its shortcut equals Ctrl+P. That duplicates the menu table in MainWindowTest. The next test, newConfigurationAndStartWithAProjectReadThePortsAgain, goes through New twice and then calls startWithProject with the system ports set to ttyUSB3. It expects the list to become exactly that and the baud rate to be 115200. Only after that does it check that openProject leaves the list and baudIndex alone. The start-with-a-project half belongs to portsAreReadOnceAfterTheFirstFrame, and I still need to check that it really covers this. I'm handling the other suites the same way: the close prompt goes to closePrompt, and the Ethernet command enabling merges into the Ethernet dialog test.

I'll drop the shortcut comparison and make the comment point at where the key now lives. I'll cut the startWithProject block and rename the test to newConfigurationReadsThePortsAgainAndOpenDoesNot, so the name says what it still proves. Without the start step, the list that Open must preserve is the one read at the second New. The expectation therefore becomes ttyS0 and ttyACM0 instead of ttyUSB3. This is consistent with the size-2 check just before it, though I'll confirm the system ports set earlier in the test. The SerialSettings reference is now taken after openProject.

The open check must stay meaningful. Before Open, I set the system ports to ttyS9 and baudIndex to 6. After Open, the list must still be the old two entries and baudIndex must still be 6. Leaving either setup step out would let a regression that rereads the ports on Open slip through.